Exporting to Word from the open-answer windows (concordance, dictionary, segment) opens the save dialog with no file name proposed, unlike other exports. It should propose the window's document title, without the document's own extension, so the analyst gets a sensible name at once. The segment window's export should also behave like the other two instead of separately.

Today OuvFenetres::ExporterWord takes only the table and the parent widget, so CTableauView::DemanderFichierExport is called without a title and the dialog proposes nothing. The segment view does not use it at all. It runs its own QFileDialog::getSaveFileName, appends ".rtf" when the path has no suffix, and calls ExporterTableauWord itself. That is a second copy of the export that can drift from the shared one. I'm giving ExporterWord a const CDocument* and proposing its title with the extension stripped, so "jour.dos" proposes "jour" and the dialog's extension is added to that. The pointer may be null, and then an empty title proposes nothing, as before. The title-without-extension logic belongs on CDocument so other exports can use it too. It should only strip when the title ends with the path's extension and is longer than it.

All three views then pass GetDocument(). The segment view drops its private dialog and the QFileDialog, QFileInfo and TableExports includes it no longer needs. Tests should pin down that a saved document proposes its base name ending in the export's extension. They should also check that a title holding a dot keeps it and that an unsaved or null document proposes nothing.